The same robot model gives slightly different rotation constants on different CPUs or builds, because the rotations it reads from roll-pitch-yaw angles go through the platform's sine and cosine. A robot's motion, such as the WAM arm's fall, should come out bit-for-bit identical on every CPU and at every optimisation level.

RollPitchYaw builds R = Rz(yaw)·Ry(pitch)·Rx(roll) from std::cos and std::sin of the three angles. Those library calls need not be correctly rounded. Their last bit can differ between libm versions, vector paths and optimisation levels. Every product in the matrix M then carries that difference into the robot's fixed constants, and from there into each step of a simulation. Making later arithmetic deterministic is not enough if the inputs already differ. The fix is to get sine and cosine from the exact_sines routine, ExactSineAndCosine, which writes both through out-parameters. I keep the matrix formula exactly as it is.

The same libm dependence appears in the URDF reader. PlacementFromRollPitchYaw uses half-angles for its quaternion, and the inverse RollPitchYaw recomputes the sine and cosine of yaw. Both switch to the exact routine too, or the constants would still drift. The test should load the WAM URDF and compare the fingerprint of its fall against one fixed value. If the file is missing, the test should skip, since no fixed value can be checked without the data.